When a file is opened for editing while another program holds a reader's shared look on it, the opening waits a few seconds and then gives up. It then says the file "is open for editing in another opening or program", which is false, because only a reader is in the way. The lock-taking step needs to report a reader that does not let go in time separately from an editor that holds the file. The opening can then open read-only with a message that names the real cause.

Right now `take` loops on `F_OFD_SETLK` for a write lock. When the lock is refused, it asks `F_OFD_GETLK` who is in the way. It breaks at once if that query fails or if the holder has a write lock. Otherwise it sleeps a millisecond and retries until `LOOK_WAIT` runs out. After the loop it only looks at errno: any EAGAIN or EACCES becomes `HeldElsewhere`. So a reader's look that outlasts the five seconds ends up in the same bucket as a real editor, and the caller prints the editor message.

I'll keep a `taken` value that starts as `Failed` and records what the last `F_OFD_GETLK` saw: a write lock means held by an editor, anything else held means held by a reader. If the query reports `F_UNLCK`, the holder let go between the two calls, so I leave `taken` alone and retry. An editor still breaks at once, and the timeout breaks too. The function returns `taken` instead of working the answer out from errno afterwards. That way the answer matches the holder that was actually seen. One odd case: if every query finds the lock already gone until the deadline, the result stays `Failed` with errno EAGAIN. That is rare and at least honest. I also reword the comments so a look "ends soon", not "at once", and so the wait is described as ending in a read-only open.

The static `heldElsewhere(fd)` probably has no callers left, so it goes from both the source and the header. I still need to grep for it before removing it. The header's enum and comments change along with it, and `FileMemoryMap::takeForEditing` needs its own branch and message for the reader case. Tests should cover four cases. A foreign write lock gives the editor result without waiting. A shared lock held past the wait gives the reader result. A shared lock released within the wait gives `Yes`. Each result leaves nothing held afterwards.